ExtractionInProgress::wait_for and RollingInProgress::wait_for each carry the same reverse-order block-waiting loop, with its rationale written out in one class and only referenced from the other. Batch should own this wait over a block range and its explanation, so both callers share one copy.

Today each wait_for first advances `needed` past every block that starts before `count`. It then loops from `needed` down to `ready_blocks_`, calling batch_.wait_for_block on each block and returning false on the first failure. The comment in ExtractionInProgress says why the order runs last to first: workers take blocks in order, so waiting on the last one first means the caller sleeps about once rather than once per block. RollingInProgress just points back to that comment. The ordering is really a property of how Batch schedules its blocks, so the explanation belongs beside Batch's own wait.

I'll give Batch a range wait over [begin, end) that keeps the same last-first loop and stops with false on the first failed block. I'll move the comment into Batch's header, and both wait_for methods will call the range wait with (ready_blocks_, needed). An empty range, where begin equals end, returns true. I'll also rewrap the compute-stage header comment. A test should confirm that wait_for still returns false when a block fails and that ready_blocks_ stays unchanged in that case.